When an install folder is typed with trailing dots or spaces, such as "C:\Dots. .\In. ", Windows makes "C:\Dots\In". The install still records the typed text in the uninstall entry, the shortcuts and the log, so they name a folder that does not exist. The install should use the folder as Windows reads it. That includes names made only of dots and spaces, like "C:\a\...", which Windows reads as "C:\a".

The comment on `normalize` says trailing dots and spaces are dropped from each name, and a name with a wildcard keeps them. It does not say what becomes of a name made only of dots and spaces, such as "..." or " ". Stripping leaves such a name empty, and Windows reads "C:\a\..." as "C:\a", the folder it sits in. That case needs to be written into the contract. Callers are about to lean on `normalize` as "the folder as Windows reads it": the silent install sets InstallPath through it, and a directory maker reports the folder it made. They need that behaviour pinned down.

I would rather reuse `normalize` than keep the dialog's own per-name check, which refused names Windows cannot hold. That way one rule decides what folder a path names. I still need to check that the implementation actually drops these emptied names, and that they are not mistaken for "." or ".." when it resolves the path. Tests should cover "C:\a\..." giving "C:\a" and " " as a whole name. The silent-run test should show "C:\Dots. .\In. " reaching the events and the log as "C:\Dots\In".